When several files are chosen in the open-files dialog, the name box holds them as quoted names with a blank between them. Names that contain a double quote, a blank or the quote-blank-quote separator itself get cut up wrongly, so the program receives wrong or missing files. The chosen names should come back whole, checked against the files that are really in the folder. Text that does not have the quoted form, or that names a file that is not there, should yield nothing, so the dialog's own reading still applies. A box with thousands of names must be read quickly.

The multi-select name box joins the names as `"a" "b" "c"`. Splitting that text only on quotes, or only on the quote-blank-quote separator, breaks down as soon as a name contains those characters. `b"q.wav` has a stray quote. `"x".wav` is wrapped in quotes of its own. `e" "f.wav` holds the separator itself. The text alone cannot tell where one name ends, but the folder can. I want a reader, probably in the platform layer as `platform::SplitChosenFileNames(text, isFile)`, that takes the box text and a predicate saying whether a name is a file in the current folder. It returns the names only when every one of them matches a real file.

Cutting the inner text at each separator gives pieces, and a name is one or more consecutive pieces joined back with the separator. The hard case is a short piece that is itself a file, such as a file named `e` beside `e" "f.wav`. Taking `e` leaves `f.wav`, which is not there, so the reader has to fall back to the longer join. The opposite case is `g` not existing while `g" "h.wav` does, and there the pieces must simply be joined. If no division works, for example when `gone.wav` is missing, the result is an empty list rather than a partial one. The same goes for text without the quoted form: a single unquoted name, an unbalanced opening quote, or empty text. In those cases the dialog's ordinary reading takes over, so this reader only overrides when it can fully account for the text.

Cost matters, because users do pick thousands of takes at once. A naive search that tries every join length from every position, or re-scans the string for each piece, grows badly with the count. For text with no ambiguity the reader should make one pass and ask the predicate once per name. The predicate may touch the disk, so the number of lookups is what I want to bound. Backtracking should only happen where a piece actually names a file and the rest then fails.

The test drives the function directly with a fixed file list and a table of cases covering plain names, an inner quote, the separator inside a name with a decoy first part, surrounding quotes, a first part that leads nowhere, a missing file, unquoted text, unbalanced text and empty text. It also builds 5000 names of the form `take N "M".wav`. These contain quotes but never the separator. The test checks that they come back in order with exactly 5000 predicate calls, using a QSet for the lookup, which needs the extra include. Whatever calls this on dialog accept still needs a look to make sure it passes the right folder's existence check.